When the host keeps the emulator's run loop from running for a while at normal speed with sound on, the audio ring drains. The machine then refills it only slowly, so it stays exposed to another delay that would make the device play held frames. After such a stall it should catch up quickly.

Today CpuTimerEvent sets the timer interval from one test. If the speed factor is 1.0 and the sound system paces, it uses kPacedPeriodMicros (1800 µs). Otherwise it uses kPeriodMicros (2000 µs). Each period is only about 10 % early, and ProducePeriod skips the surplus while the ring is full. When a host hiccup has already drained the ring, that 10 % surplus needs most of a second to refill it. A second delay in that window leaves the device holding frames. What the code lacks is any sense of how full the ring is.

I'll have the driver keep an atomic count of the frames buffered, updated after each push and pull, so the timer thread can read it without the mutex. SoundDriver::Behind reports true when fewer than half the ring's frames are buffered, and SoundSystem::Behind wraps it. While the system is paced and behind, the interval drops to a catch-up period of 1000 µs, twice as often, until the ring is half full again. The rate stays fixed rather than growing with the deficit, because the full ring still skips any extra periods. Unpaced runs and non-normal speeds keep kPeriodMicros. A test should pin the interval choice for each case: not paced, paced and behind, and paced and not behind.